The holdings table is moving to keep name fields as raw GBK bytes rather than decoded UTF-16. The text rules for numbers, leading blanks and left-taking only work on decoded text today. The name index and other readers need the same rules applied directly to the bytes, with the same results they would give on the decoded text, so nothing has to be decoded first.

Today the text rules header only offers Val, LTrim, Left and their relatives on QStringView. The name index calls LTrim on the table's line prefix and hashes UTF-16 code units. Once the prefix is GBK bytes, those calls no longer fit. I'll declare byte-level counterparts here, next to the UTF-16 rules, and the header will need QByteArrayView. Reimplementing the rules separately would risk drift. So the byte versions lean on GBK's structure. Any byte at or above 0x80 decodes to something other than ASCII, so ValOfGbk can stop at the first such byte, widen the ASCII run and call Val. A blank is a single 0x20 byte. gbkLeft counts characters with gbkCharSize, so a lone lead byte or 0x80 counts as one, the same way the decoder reads it.

Tests should compare each byte rule against the string rule on decodeGbk of the same bytes. They should cover a truncated lead byte at the end, an invalid trail byte, n past the end for gbkLeft, and an ASCII run longer than the 64-unit stack buffer in ValOfGbk.